The settings-view tests are more scattered and repetitive than they need to be. Language switching has its own test that only goes from English to Chinese and back, while the layout test only checks a panel opened directly in one language. Yet a live switch is exactly when texts are redrawn and must fit again. Several tests also repeat the same inline code to read the settings file. I want the layout test to check each language after a live switch from the other one. The separate language test should go, and the repeated file-reading should be shared.

Today `panelKeepsItsSizeAndOrder` builds a `SettingsRig` directly in the language under test and checks that the view has `SettingsView::width` by `SettingsView::height` and that the rows run top to bottom in order. A separate `languageChangeRedrawsEveryText` starts in the default language and switches to Chinese. It checks the title and the first notification row against `r.l10n.localized`, then switches back to English. There it checks that `updateRow` ends above `590 - 16` and that every notification option row is at least `heightForWidth` tall. So only the English return trip gets any layout check after a switch. Chinese after a switch gets none, and neither language gets the full size-and-order check.

I fold the two tests together. The layout test stays data-driven over both languages. It opens the rig in the other language, calls `r.l10n.setCurrent(language)`, and waits with `QTRY_COMPARE` until the title shows the localized `settings.title`. It also confirms the first notification row shows `notify.desktop`, then calls `r.settle()` before the existing layout checks. Each language then gets the redraw proof and the layout proof in one place, and the standalone test can go. The waiting matters. The retranslation may arrive through queued events, so a plain compare right after `setCurrent` could race. The settle afterwards lets relayout finish before geometry is read.

Before I delete the old test, I need to check that its two geometry assertions are covered. Those are the bottom margin for `updateRow` and the row heights against `heightForWidth`. The rest of `panelKeepsItsSizeAndOrder` compares each row's bottom with the previous one. It probably also bounds the last row and row sizes, but that still needs a look. If it does not, I carry those checks over rather than lose them.

Two tests, the click-outside-the-toggle one and `closeAndUpdateRows`, each define the same lambda. It opens `r.home.settingsFile()` and returns its bytes, or an empty array when it cannot be opened. I move that into the rig as a const `stored()` method with the same empty-when-missing meaning. That way "the file did not change" reads the same everywhere, and the shared header picks up `QFile`. A missing file must still compare equal to a missing file, which the empty result keeps.

`selectedCount` is a hand-written loop adding bools into an int. I replace it with `std::count_if` over the rows, which needs `<algorithm>`. The count's natural type is the list's difference type, `qsizetype`, so the function returns that. `QCOMPARE` insists both sides have the same type, so the call sites compare against `qsizetype(1)` rather than a bare `1`. Otherwise the comparisons in the stored-value test and in the unknown-stored-values test would fail to compile.

The tests should pin down a few things. For each language reached by a live switch, the panel keeps its fixed size and row order. The title and first option show that language's strings once the switch settles. Clicks that must not write anything leave the stored bytes identical, including the no-file case. Exactly one notification row and one theme row are selected after reopening from stored or unknown values.